When a firmware update cannot open its file, the driver reports only "Не удалось открыть файл прошивки: " followed by the path. It never says why. A missing file and a folder chosen by mistake give the same text, so the user cannot tell what to fix. The message should carry the reason after the path: the system's own error text for a missing file, and "это папка" for a folder. The tests should pin both down.

The firmware model tests only check that the description starts with the bare prefix, "Не удалось открыть файл прошивки: ". That passes whatever follows the colon, so the reason can be missing and nothing fails. I want the missing-file row to expect the path and then the system error text in parentheses. I take that text from qt_error_string(ENOENT), which is why <cerrno> is needed, rather than spelling the words out, because they depend on the platform and the locale. The folder row should expect "(это папка)". The path is worked out inside the test from the row's file name and the temporary directory, so the data rows carry a %1. The test fills it in with message.arg(path) only when the row contains %1. Rows like "empty file" still compare by prefix, and arg() would spoil them with a "missing argument" warning.

The page test also changes. Its status field holds 100 characters, and the fuller message can now run past that, so the expectation has to be cut to 100 with left(100). The driver code that builds these messages still has to be brought in line. It must check whether the path is a directory before opening, and it must report the errno string, not QFile's generic text. Otherwise the expected ENOENT wording will probably not match.